After I take an item pointer from the cell format list and change the item through it, look-ups can miss it when other formats were added in between. IndexOf and duplicate-free Add should always find the first equal entry, however late the in-place change happens.

Right now the non-const Items only sets Stale, and the next IndexOf or Add rebuilds ByHash and clears the flag. The caller still holds the pointer, though. In the new test, Items(0) marks the list stale, Add(Bold(9)) rebuilds and appends at index 3, and only then does the caller write Bold(9) through the pointer. ByHash still files item 0 under its old hash, so IndexOf(Bold(9)) returns 3 instead of 0. One flag cannot describe a pointer that stays live.

Rebuilding on every look-up would fix it but would hash the whole list each time. Instead I treat each item handed out through the non-const Items as changeable for good. I take it out of ByHash, keep its index in a sorted list, and compare it directly on each look-up. IndexOf then merges the two searches so the lowest equal index wins, and it no longer needs mutable state. Delete must keep the marks aligned: removing the last item is a cheap case, and any other index forces a rebuild because later indexes move down. The test should check that the changed held item is found at 0, and that after Delete(0) the indexes are 2, 0 and 1.